When a device is asked for its status entries, the reading is bounded by nothing but the target itself. A target can announce close to 65,535 entries, or answer each entry just inside the per-answer timeout. Either way the read goes on far longer than any real device needs.

The status read should stop at a fixed number of entries, and in the configuration program's build also when the time for the whole find runs out. It should still succeed with the entries it did read, and it should report how many were announced, how many were read, and whether time ended the read.

Today `Find::getStatus` clears the output map and walks the discovered targets. For each one it calls `setSyncName`, asks for the status count and then reads the entries one exchange at a time. Nothing I can point to limits how long this takes. Each exchange is only bounded by the answer time, so a target that announces 65,534 entries, or sends every entry slowly, keeps the configuration program busy. `findSinks` is getting a find-wide budget through `ensureBudget` and `budgetSpent`, with what it left recorded in the find's cut record. I want `getStatus` to use the same budget rather than a separate timer or a per-call limit, so that one figure, `ProtocolTimes::findWhole`, bounds the whole find. Hitting either bound is not an error: `getStatus` returns true, and the cut record holds `statusAnnounced`, `statusRead` and `statusLate`. `statusCut()` says whether anything was left.

The test has to keep the two bounds apart. In the count case the target announces 0xFFFE entries and the budget is 60 s, so the read must end on `Find::kMaxStatusEntries` with `statusLate` false. In the late case the target announces 400 entries, each 25 ms late. The answer time is 60 ms, so no single exchange times out, and a 300 ms budget ends the read with `statusLate` true and fewer than 400 read. Both cases use the Configuration build, where the budget applies.

I also want to check on the wire that no entries are fetched past the stop. The target's count of request type 56 must be at least one count request plus one per entry read. It must be at most three times that, which allows for retries but not for reads beyond the bound. Each case restores the default protocol times afterwards so later tests are unaffected.